The shell's tip sheet describes its rows and field texts with types that belong to the tip-file module in the output layer, so the shell depends on file-format code just to talk about its own sheet. The sheet's data types should belong to the shell, with file handling unchanged.

Right now Tippschein's header includes output/ausgabeschnittstellen.h, and its overrides blatt() and zeileSetzen() use tippdatei::Blatt and tippdatei::Feldtexte. The tippdatei namespace defines these as seven QStrings per row and twelve rows, next to Dialogname. None of them is about the ".zpk" format itself; they describe the sheet and the shared save dialog. So I am moving them into a shell-side tippblatt namespace. tippdatei keeps using-declarations for Blatt, Dialogname and Feldtexte, so the file code and its callers still compile, and because these are the same types nothing converts. Renaming every caller instead would touch far more code for no gain.

In the Tippschein header I drop the output include and use tippblatt:: in both overrides, and likewise in the matching definitions. The line that replaces the include repeats shell/panelschnittstellen.h, which is probably harmless if that header has include guards. I still need to check that panelschnittstellen.h declares the interface with tippblatt types and pulls in the new header, because Tippschein now gets the types only through it. A test should confirm that blatt() still fills all twelve rows of seven fields and that zeileSetzen() writes them back unchanged.